The look-back that finds which keywords end just before an assignment operator is slower than it needs to be. At each of the up to 21 places a word may end, it decides whether to try words by the single last byte only. Common final letters pass that check almost everywhere, so the inner loop over candidate words runs far too often. The per-length table also carries a 256-bit set per length just for this. I want a much sharper cheap pre-check at each position, with exactly the same words found as today, including case-insensitive matches and matches at the very start of the text.

Right now `words_before` skips back over trailing quote or space bytes to `q`, then walks `end` down from `q`. At each step it checks whether the byte at `end - 1` is in `fit.last`, a 256-bit set built per value length in `make_by_length` from the last byte of every word of the accepting rows, in both cases. When it is, it takes the lowered byte before that through `s.at(end - 2)` and loops over `kWords.by_last[lower(c)] & fit.words`, comparing `second_last` and calling `word_ends_at`. The walk stops once `q - end == kGap` or the byte is not a gap byte.

The weakness is that one trailing byte says little. Letters such as e, s or t end many words, so on ordinary text the filter passes at most positions, and the real work of the `each_bit` loop happens anyway. The second byte is already read in that branch and compared per word, but only after the filter has let the position through. I will filter on the last two bytes together instead. This needs a bit per byte pair, 65536 bits, built once from all words. I fold each byte with `| 0x20`, which makes upper and lower case letters the same and needs no `lower` lookup in the hot loop. For non-letters it can merge two bytes, such as a byte and its control-range twin. That only lets through extra positions, never drops one, because the exact `second_last` and `word_ends_at` checks still decide. The table does not depend on value length, so `fit.words` still masks the candidates. With that in place, the per-length `last` array goes away and `OfLength` shrinks to `rows` and `words`.

I considered making the pair table per length, as `last` was. At 8 KiB per length that is far too large, and a shared table already does the job. Building the table reads `w[w.size() - 2]`, so every word must be at least two bytes long. I still need to check that for the word list, and a `static_assert` is probably worth adding there.

I also reshape the loop. It returns early when `q == 0`. It reads `c` once, then carries the byte before it forward as the next `c`, so each byte is read once. Before position 2 there is no earlier byte, so I use 0 in place of `s.at(end - 2)`. The loop stops at `end == 1` as well as at the old gap and non-gap conditions, which is why the old `end > 0` bound is no longer needed. A 0 folds to space in the pair. That can only cause a harmless extra try, because `lower(0)` will not equal a word's second-to-last byte. I should confirm that `s.at` also returned 0 outside the text, so behaviour there matches.

Tests should cover these cases: a word that ends in mixed case; a word starting at offset 0 of the text; a value with exactly one character before the operator; gaps that reach `kGap`; and words whose last two bytes include '-' or '.'. In each case the result must equal what the single-byte filter gave.